Every frame the feed receives currently stamps its arrival time as a local QDateTime. That costs a time-zone lookup on every frame, which is needless work on the hot path. Recording arrival should be cheap per frame, and the lost-picture signal should still report when the last picture came.

FrameFeed keeps lastPicture as a QDateTime. Invalid means no request has gone out yet. requestFrame sets it to currentDateTime on the first request and starts lostTimer. pollFrame resets it to currentDateTime whenever a frame arrives, and stop clears it. currentDateTime builds a local time, so each frame pays for a zone conversion even though the value is only read in reportLost. I'll store a plain qint64 of milliseconds since the epoch instead, with 0 standing for "nothing yet". Only reportLost converts it back, via fromMSecsSinceEpoch, so the signal's QDateTime type stays as it is. I could have used currentDateTimeUtc, but it still builds a QDateTime per frame, and the number is simpler. A clock that truly reads 0 ms is not a concern in practice.

The header member and its comment change with this. A test should check that after stop, the next requestFrame starts lostTimer again. It should also check that pictureLost carries roughly the last frame's time, and that a frame arriving clears lost.